Reading a 3D beam history file back with the "READ" option overwrites the element's committed end forces, deformations and joint numbers with whatever the last record of the file held. The next solution then starts from the file's state instead of the element's own. READ should only list the file. The element's committed forces, deformations and joint ids must stay untouched.

Right now `read_history` takes the `Beam` and points `f` and `d` straight at `b.real(kForce)` and `b.real(kDisp)`. Each record it parses lands in the element's own storage, whether or not it is printed. Since `idi` and `idj` are local, I'd guess from the test's expectations that they also get copied into the element's joint slots somewhere; I still need to check that. The old test even asserts this: force word 12 equals 12.0 "overwritten by the last record read". That is the bug. The listing is a report, and the committed state is what the next step builds on. I'll read into two local working arrays of 12 floats each, one for forces and one for displacements. Then `read_history` no longer needs the beam at all, so I'll drop the parameter and update the call in `drive`. That is cleaner than saving and restoring the element's values around the read, and it makes the mistake impossible to repeat. If any joint-id write-back into the element exists, it goes too.

For the test, I'll set the committed state to something clearly different from the file: F = -k, D = 0, joints 7 and 8 where the file has 1 and 2. After READ, all 12 forces, all 12 displacements and both joint ids should be unchanged, and the listing header should still appear. The inelastic 3D beam read path probably has the same flaw. It deserves a matching check covering FL, UL, FLP and the joints.